The screens that judge a learner's typing each hard-code their own colours: green for a right key, red for a wrong one, light red for a key that was right only after misses, light green and yellow for letters at or below the speed target, and green, yellow and red on the progress keyboard. Learners who cannot tell red from green cannot read these verdicts, and the palette cannot be changed in one place. One consistent set of judging colours is wanted, settled once at startup and used by the lesson, progress and course screens, with defaults that look as they do now.

Today the lesson screen keeps its own constants: RIGHT is GREEN, WRONG is RED and RIGHT_AFTER_MISSES is LIGHTRED. show_right_press lights the pressed key RIGHT and writes its cell in the typed line RIGHT when wrong_presses is zero, or RIGHT_AFTER_MISSES otherwise. The wrong branch of show_press lights the key WRONG and writes the typed cell in WRONG too. The course screens repeat the same idea with their own AT_TARGET and BELOW_TARGET, and the progress page returns GREEN, YELLOW or RED straight from key_colour. Because every screen defines its own copy, they can only be changed one by one, and they can drift apart.

I want one shared table, returned by reference from key_colours() in a new lesson/key_colours header and filled by choose_key_colours() in main before start_graphics. I could instead pass colours into each drawing function, but the constants are used deep inside helpers like show_right_press, and threading a parameter through every caller gains nothing when the choice is made once per run. I am keeping separate fields where the screen uses one colour in two roles: pressed_right and typed_right, pressed_wrong and typed_wrong, plus typed_right_after_misses. That way a scheme can light a key differently from how it writes the typed character. The other lesson-screen constants, such as NEXT_KEY, FINGER and RESTING_HOME, stay local because they show guidance rather than a verdict.

Colour alone is the weak point, so on the progress page a poor key also gets a missed mark in its corner. The legend's block gets the mark too. That means key_colour there becomes key_look, returning both a colour and whether the key is marked. The course bar chart and the letter row switch to letter_at_target and letter_below_target from the same table.

Tests should pin that the default scheme keeps today's values, so existing checks like RED for a missed key still hold. Progress-page pixel probes that the new mark now covers have to move left of the mark. The results legend block should be checked under its mark rather than as a text glyph.